In builds with the leak checker, a window that loads the OpenGL driver but never gets a rendering context can have that driver unloaded before the checker runs. The checker then sees garbled or spurious reports. Every driver a window loads should stay loaded until the leak check has finished.

OS4Window::Create opens the SDL window. That call is what loads the OpenGL driver. The context itself is made later, when the render layer calls CreateContext on the window. The GL binding already pins the loaded shared libraries for the leak checker, but only as part of creating a context. A window that is opened and closed without ever getting a context, as in some test and viewer paths, probably leaves the driver unpinned. It can then be unloaded at shutdown, before the leak checker symbolizes its findings.

The fix is to call KX::GLBinding::PinLoadedLibraries right after the window is known to exist. That is after the null check, so a failed create pins nothing. The function does nothing in builds without the leak checker. This means the window code needs no build-specific conditionals; it only needs to include gl_binding.h. A test should open and close a window with no context and check that the leak checker's report is clean.